Each place in the engine that walks CP932 name bytes decides on its own what counts as a double-byte character, and the places do not all agree. Every walk, including how names are made printable for listings, should follow one rule. That way a stray lead byte, as in UTF-8 text read as CP932, is handled the same everywhere.

Today `printable` treats the byte at i as a lead byte when `sjis_lead_byte` holds and the next byte is in 0x40–0x7E or 0x80–0xFC. At the end of the string it uses 0 as the next byte, which fails that test. That matches the `sjis_trail_byte` range (0x40–0xFC without 0x7F), so swapping in the shared `sjis_pair_at` changes nothing in what it prints. The real mismatch is elsewhere. `link_bar` took any byte after a lead byte, and the other walkers each kept private copies. I'm putting the check in one inline helper in the path header rather than keeping per-file copies, so the rule can't drift again.

With the helper, NUL, '.', '/' and 0xFF keep their meaning after a stray lead byte, while '\' and '|' become part of the character. I'm also correcting the header comment here: `x` decodes through the same check used by `l` and `t`. A test should cover a lead byte as the last byte, a lead byte before a control byte, and a lead byte before '|'. It should check that `printable` output and `link_bar` agree on where characters split.